Exporting a workout to a path that is the workout file itself, whether by its own name or through a link with another extension, overwrites and destroys the track log. Such an export should write nothing and tell the user that the output file is the workout file.

Today export_workout checks only that the target's extension is known and that the source is a ".tkl". Then it writes a copy, a lap table or a track to out_path. If out_path names the source, that write clobbers the workout. A symlink such as "self.csv" pointing at the ".tkl" passes the extension checks, so comparing path strings is not enough. The check has to compare file identity, which a helper in platform/regular_file.h can do. I put it right after the unknown-kind check and before any reading, so nothing is opened for writing. The same guard goes into export_workout_file in the lap export path, which reports its result through a status text id.

I add a result code kExportOntoItself and map it in export_result_text_id to kStrOutputIsInput. The lap-export header comment needs to describe the new outcome. The tests should cover both the plain same path and a ".csv" symlink, for both entry points. Each should check the returned code or text id and that the source bytes stay unchanged.